When the network path to the server drops or comes back, only the service's log records it. Consoles attached to the management socket never learn of it. They should be told as it happens. A console that connects while the path is still down should be told on joining, and openvpn must not be able to forge such a notice.

Right now the hub passes openvpn's lines through the relay to the consoles and gives each console the relay's greeting when it joins. When EngineRun sees the way lost or back, it writes Chinese text to the log and nothing more. I'll give the hub an announce(news) call that sends the news to every relay peer. A wayLost_ flag set by kWayLostNews and cleared by kWayBackNews lets the hub replay the loss to a console that joins while it lasts. This belongs in the hub, not in EngineRun, because the hub is what knows when consoles join.

These notices travel on the same socket as openvpn's own lines, so a console has to be able to trust them. That means the hub should drop any engine line that starts with kServiceNewsHead. The parser also needs to turn the two exact lines into WayNews. The fuzz harness should add "s+"/"s-" events and check that a console hears only openvpn's lines, the refusal, or news the service really announced. It should also check that no line of openvpn's ever passes for that news.